The synthetic shop generator writes every counter sale (LS) as already paid. None of its sales are on a customer's account, so the retail-balance window has nothing to settle when run against generated data. Some sales should go to a known customer and stay open, so that the data exercises the whole settlement flow.

Right now PaidAtTheCounter's afterSave marks every saved bill as balanced (isBalance = 1) no matter what the head holds. The retail sale generator never sets h.partner, so every LS bill is anonymous and settled on the spot. I'll have the generator give roughly one sale in eight a partner drawn from customers. The hook then marks a bill balanced only when head.partner is empty, so those customer sales stay open on account. I'm putting the condition in the hook rather than skipping the hook for those bills, because the hook's job is to state the counter-sale rule, and "known customer means on account" belongs with that rule. I'm also raising the draft rate, from pick(50) == 0 to pick(30) == 0.

Generated customers may carry no rebate rate. That is why the balance window now treats a missing or zero rate as 1, meaning full payment, and why there is a test that a new customer's 80 sale shows rate "1" and 80.00 receivable. Whether draft customer sales should also stay unbalanced probably needs a look.